Adding or removing a node, or changing a handle's size, paint offset or colour, makes the graphics area repaint far more of the view than changed, often all of it. With many nodes or a large view this is slow. A scrolled handle can also report bounds from before the scroll. Each of these changes should renew only where the node, and any ancestor that paints for itself, lay before and lies after. The retained frame and the screen must still match a freshly painted frame pixel for pixel. `BoundsRect()` should always give the handle's square where it lies on the view now.

Today `UnregisterControl` calls `Invalidate()` on the whole control whenever the root still exists, so every destroyed node repaints the entire view. `RegisterControl` calls `contentChanged(QRect())`, which probably renews only the hit tests. The marker's `setSize` and `setPaintOffset` update the bounds and call the node's `Invalidate()`, and `setColor` only calls `Invalidate()`. That drops the node's kept drawing, but the frame is probably renewed more broadly than the square that changed. `lookRegion` already knows how to turn the subtree extents of a node and its painting ancestors into a clamped region of control pixels, so the means for partial renewal exist. Nothing uses them for these cases yet.

For removal, the destructor has to work out `lookRegion` itself, while the node is still in the tree and its extent still describes it. It then passes the region and whether it was known to `UnregisterControl`. That renews the region, or the whole view when the extent is unknown. It keeps `contentChanged` for the case where the control itself is going. One catch is C++ destruction order. By the time `~TvaControl` runs, a marker or path has lost its derived part, and `doOwnExtent` would dispatch to the base. So each such kind of node calls `SubtreeExtent()` in its own destructor to cache the extent while it is whole: `~TvaMarker` after `endMove()`, and a new `~TvaPath`. I will note this duty on `doOwnExtent` so future kinds follow it.

For insertion, the parent constructor calls `renewLook(QRegion(), true)`. This covers the case where an ancestor that paints for itself looks different with one more child. The base constructor computes the extent while the node is still plain. So the marker's parent constructor calls `extentChanged()` and invalidates its `paintedRect()` once its bounds exist. The comment in `RegisterControl` will say the node renews the frame and hit tests itself. I still need to check that `renewLook` marks the hit tests as well, since the old `contentChanged` call goes.

The look setters share one path, a `changeLook` template. It takes the handle's own rectangle before the change, applies it, updates the bounds, calls `doInvalidate()` and `extentChanged()`, and then renews the rectangles from before and after. If either side is unknown it falls back to a whole `Invalidate()`. The rectangle comes from `ownLook`. Without a paint handler it is `paintedRect()`. With one it is the subtree extent put on the view. That extent needs the same arithmetic as `lookRegion`, so I pull it out into `viewRect` rather than copy it. When the extent draws nothing on the view, `ownLook` gives an empty rectangle but still counts as known. As with a move, a painting ancestor that draws after its handles stays its owner's job to renew.

Scrolling is an edge case: `fBoundsRect` is cached and goes stale when the view scrolls. `setCentre` would then renew the old place at the wrong pixels. So `updateBoundsRect` becomes const over a mutable `fBoundsRect`. `BoundsRect()` recomputes before it answers, and `setCentre` refreshes the bounds before it takes the "before" rectangle. `viewRect` clamps to just beyond the viewport so far-off extents neither overflow nor renew anything.

The test should run a table of changes: adding and deleting handles and discs, resizing, recolouring, offsetting, and scrolling then moving. For each, the screen and the kept paint buffer must equal `PaintFreshFrame()` pixel for pixel. The region actually renewed must be a proper part of the view where the change is marked partial. A shaded, antialiased disc drawn about a handle at fractional positions will exercise the reach margin and the rounding.